When a reply outlives the object that receives it, signals that arrive later (new headers, more data) still fire handlers that use the receiver after it has gone. Those handlers should only act while a receive is actually in progress.

Right now receive() connects two lambdas capturing this to m_reply: one on metaDataChanged that checks the content length against m_maxBytes and calls stop(tooLarge()), and one on readyRead that calls take(). Neither has a context object and neither is ever disconnected. So if the reply emits again after receive() returns and the receiver is destroyed, the lambdas run against a dangling this. Calling receive() twice would also stack duplicate handlers.

I keep the connection handles and disconnect them right after the event loop ends, before the final take() of leftover bytes, so the handlers live only for the call. A context object would also work, but the receiver probably isn't a QObject, so explicit handles are simpler. The finished-to-quit connection goes to the local loop and drops when the loop is destroyed. A test should let a reply emit readyRead or metaDataChanged after the receiver is gone with nothing happening, and check that a second receive() does not double-handle data.